Several source files each carry their own private helper that strips leading and trailing spaces from a UTF-16 string view. Two define an identical `trimmed` function, and the URL parser does the same trimming inline. This duplication should go: every place that trims connection-string keys and values, or URL text, should rely on one shared trimming routine so behaviour stays consistent.

In this file, `xmlProviderOf` splits a connection string into parts. For each part that has an `=`, it trims the key and, for "provider" and "data source", the value with a local `trimmed` helper, then lowercases them. `trimmed` removes only the ASCII space character (u' ') from both ends. Tabs and other whitespace stay. The connection-string code elsewhere has a byte-for-byte identical copy, and `parseInetUrl` repeats the same two loops inline. I want one shared `trimSpaces` taking and returning `std::u16string_view`. I delete the local copies and call it at each site, keeping the remaining calls unchanged.

The shared helper has to match the old semantics exactly. That means spaces only, not general whitespace. An all-space or empty input must come back as an empty view, so key matching and `lcase` see the same input as before. I still need to confirm where `trimSpaces` is declared and that each of these files includes that header. A small test should cover leading and trailing spaces, interior spaces left intact, tabs not stripped, and empty and all-space input. A connection-string case like " Provider = X ; Data Source = Y " should still resolve both fields.